The tray presenter, the notification icon and their alert take the whole mutable application state, although they only need the product name and similar services. They should depend only on a read-only bundle of window services. That keeps their dependencies narrow and makes them easier to construct in tests.

Today CTrayPresenter holds an AppShared& as app_ and passes it to its alert_ and icon_. In this file it reads app_.productName only in DisplayName. Handing every tray-side object the whole mutable AppShared lets each of them reach state it has no business touching. CUpdateNotices is being cut down the same way: it receives its update records and welcome time as separate references. So I am replacing the constructor parameter and the member with a const WindowServices& services_, passing it on to the alert and the icon, and returning services_.productName from DisplayName. I am not passing individual fields, because the icon and the alert probably need more than the name, such as identity and seams.

The title font the alert used to get some other way now has to be supplied explicitly. The owner will call LendTitleFont on the presenter, and until it does, m_hTitleFont is probably unset. The notification alert's constructor, the icon's constructor and the call site that builds the presenter all have to switch to WindowServices. I still need to check how the alert previously obtained its font. A test should build the presenter from a plain WindowServices and check that DisplayName returns its productName.